When the serial line picks a form for a check, it treats a form as free as soon as one answer of that form comes back, even if the same read was sent more than once and more answers are still owed. The check's answer can then be mistaken for, or swallowed by, a late answer. Every outstanding answer of a form should count until it arrives, and the test table should pin this down.

In ACheckHasAFormNoOwedAnswerCanHave each case gives what was sent (kStatus, kConfig, kRead), which answer bytes came back (0x3E for status, 0x42 for configuration), and the form a kRead check should take. Today the cases with both reads owed are decided by which one has been owed longer: {kConfig, kStatus, kRead, kRead} with no answers expects kConfig. The bookkeeping probably keeps one flag per form, so one 0x3E clears the status form even when a second status read is still unanswered. I want owed answers counted per form, with each answer paying off one. I am not ranking by age. Under that rule the both-owed case where neither read is among the last two expects kStatus, and the other both-owed case keeps kStatus but gets a name that says the configuration read is among the last two.

The new cases need pinning. A status read sent twice and answered once must still block status, so the check takes kConfig. Status owed twice and configuration once, with no answers, gives kConfig. Both owed twice with two 0x3E answers clears status entirely, so kStatus wins. The selection code outside this test probably needs a counter in place of the flag, and I still need to check that.